When photos stream in from a camera, or the user scrolls the image grid, the grid asks the camera for the thumbnail of every cell that passes across the screen. That fetches and caches thousands of thumbnails nobody looked at, and a different set on each run. The grid should ask only for what is on screen plus a small bounded margin below. It should ask in a predictable order, on screen first and top to bottom, so the same scroll caches the same photos.

Today `paintEvent` collects the visible photos into an unordered set `shown`, calls `m_thumbnails.request` for each one, and then calls `keepOnly(shown)`. Nothing is fetched ahead, so a scroll down meets a screen of spinners. The set also carries no order. The thumbnail cache is being changed to hold camera requests until the wanted set has stayed the same for a short delay, and then to send them ranked by a wanted order. For that it needs the grid to hand it an ordered list.

So in the paint loop I keep a `wanted` vector next to `shown` and push each visible photo onto it as it is drawn, which gives top-to-bottom order. After the cells are painted, I look one screen down (`kLookAheadScreens`, with `visible` shifted by its own height) through `photosInContentRect`. I request and append each of those photos only if it is not already in `shown`, so a photo that overlaps both regions is not listed twice. Then I pass the vector to the new ordered `keepOnly` overload. I bound the look-ahead to a fixed number of screens instead of a pixel margin or the whole section, because that keeps the fetch volume proportional to what the user could reach next. `shown` stays as it is, since it is still used to dedupe the look-ahead.

A test should check three things. While rows stream in quickly, nothing reaches the camera until the wanted set has held still. Requests arrive ordered visible-first, then look-ahead. Photos beyond one screen below are never asked for. At the end of a section the look-ahead may come back empty or short, and that case should also work.